Each frame, the debris simulation runs four stage passes, and before each one it uploads the whole simulation uniform row again: the material fields, motion, dt, amount, inertia, seed, aspect and the collide and floor values. Only the stage number differs between those passes, so each frame repeats the same uniform calls four times. I want the values the four passes share set once per frame and only the stage set per pass. The rendered result must not change. This cuts redundant GL calls and makes it clear which value actually varies per pass.

Today `SimulationPasses` builds a single `Simulation` value before the loop, with `stage` set to 0. Inside the loop over the four stages it writes `values.stage = float(stage)` and calls `uniforms.sim.Upload(values)`. So every pass re-sends the row of material fields, motion, dt, amount, inertia, seed, aspect, mCollide and mFloor, even though none of them change between the passes. The cause is that `stage` sits in the same struct and the same `kSimulationUniforms` table as everything else, so one upload can't send just it.

My fix is to split `stage` out into its own one-field struct, `SimulationStage`, with its own `UniformRow` table. The upload code becomes one `uniforms.sim.Upload` of the shared values right after `glUseProgram(simProgram...)`, plus a `uniforms.simStage.Upload` of just the stage inside the loop. This works because GL keeps uniform values per program object. Values set once while the program is bound stay put across the four draws, even as `ScopedDrawTarget` switches render targets. I could instead call `glUniform1f` directly on a cached location for `stage`. Going through a second `UniformLocations` table keeps the same resolve-and-upload pattern the other debris programs use, and keeps name lookup in one place.

Other things have to change with it. The `stage` field leaves `Simulation` and its row leaves `kSimulationUniforms`, so the constructor call loses the 0.0f placeholder. The header needs a forward declaration of `debrisvalues::SimulationStage` and a `simStage` member in `Uniforms`. `EnsurePrograms` must resolve `simStage` against `simProgram` alongside `sim`. Otherwise the per-pass upload would go to unresolved locations. The shared upload has to come after `glUseProgram`, since uniform uploads target the bound program. In the new order it does, just before the texture binds.

A test should check that each of the four state targets is drawn with `stage` equal to its index, 0 to 3. It should also check that the shared uniforms read the same in all four passes as they did before. If the project can capture GL calls, a second check is that the shared row is sent once per frame rather than four times, and that `stage` appears in only one table, so it is never written twice or left unresolved.